A movie's main timeline can place any character as soon as the whole file is parsed, and it can look up any export name the same way, even when the tags that define them sit in a later frame. Flash does not do this. Until the playhead has reached the frame that defines a character, a placement naming that character comes up empty. An export name resolves only once the frame holding its ExportAssets tag has been reached. Content that places symbols ahead of their definitions, or probes for late exports, behaves differently from Flash today. I want it to match.

Today MovieLibrary parses every tag up front. character() returns any id in m_characters, and exported() returns whatever m_exports maps a name to, exact match first and then ignoring case. Nothing records which main-timeline frame a definition or an export came from. So frame 1 can place a shape that is only defined in frame 2, and "Late" resolves before its ExportAssets tag would have been seen.

I plan to stamp each character with the main-timeline frame being read when it is added, stored as definedInFrame. readTimeline sets m_readingFrame to frames.size()+1 for each tag, but only at nesting 0, so sprite bodies inherit the enclosing frame. Export names get the same record in a separate m_exportFrames map. It is written only when the emplace into m_exports succeeds, so a duplicate name keeps its first frame. The ImportAssets path does the same. The library keeps a mutable m_framesReached that only grows. A new placeable() returns a character only when its frame is at or below that value. exported() checks both the export's own frame and the character's through placeable(). The test's "Early" export covers the export frame: it names shape 1 from frame 1, but the export only counts from frame 2. Names with no recorded frame count as reached.

I considered filtering inside character() itself. But fonts, imports, and other internal lookups probably still need every definition, so I am gating only placement and export lookup. MovieClip calls placeable() in both placeObject paths, including the graphic-swap case. It advances the reached frame in runTags and in gotoFrame, and only for the movie's own root timeline: no character, with a timeline. A forward goto marks the target frame as reached, which makes everything in the skipped frames available too.

The test should cover several cases. A placement in frame 1 of a later-defined shape fails, and it is not retried on the next frame. Exports resolve after frame 2 is reached, including case-insensitive lookup, and an export counts from its own frame rather than its character's. A goto to frame 4 makes shape 3 placeable. After looping back to frame 1, shape 2 appears.